There is no way today to ask an entity for its extents as they would be after a transform, such as a parent block's placement. Callers need that for dragging blocks into place. The extents should stay tight, so a rotated circle still gets a 2-by-2 box. When the entity cannot be transformed, a usable box should still come back.

AcDbEntity today offers getGeomExtents for the entity as it stands, plus transformBy and getTransformedCopy. Nothing combines them. Code that places a block under a matrix, as the new drag-placement command does through CBlockManager, probably needs the box in the parent's frame. One shortcut would be to transform the eight corners of the own extents. That overestimates badly under rotation: a unit circle turned an eighth of a turn would get a box about 2.83 wide instead of 2. So I take the extents of a real transformed copy first and delete the copy afterwards.

The corner method stays as the fallback, for when getTransformedCopy fails or the copy reports no extents. If getGeomExtents itself fails, that error passes through. An identity matrix, which is the default argument, returns getGeomExtents directly. The method is non-virtual and sits beside getGeomExtents. A test should pin that the identity matches the entity's own extents, and that a reference at (10,0) holding a unit circle, rotated π/4, gives a tight box centred on (c,c).